When the program starts in bridge mode it serves the stored cycling app right away: DirCon, plus MyWhoosh Link when the app is MyWhoosh. If either server cannot start, for example because its port is already in use, the failure only goes to the log. The rider sees nothing and is left wondering why the app cannot connect. The interface should be able to ask for these start-up failures and show them, with which server failed and the error text. Each failure should be reported once, so reloading the page does not show it again.

Right now `start_servers_for_stored_app` reads `app_mode` and `cycling_app` from the config under the state lock. It returns at once unless the mode is "bridge". Otherwise it starts DirCon and, for "MyWhoosh", also MyWhoosh Link. When either start returns an error, it writes a `LOG_WARN` and goes on. The coroutine returns void, so nothing the interface can reach ever sees the error.

I'll move the body into an internal `serve_stored_app` that collects a `state::ServerStartFailure` for each failed start, with server "DirCon" or "MyWhoosh Link" and the error's text, and still logs each one. The public function awaits it, stores the result in `ServerHandles::startup_failures` under the handles lock, and cancels a `startup_finished` token. Keeping the data on the server handles fits, because they already hold the per-server runtime state both commands share. A new command, `take_server_start_failures`, exchanges the vector for an empty one and answers with a JSON array of `{server, error}` objects. The exchange gives take-once behaviour, so a reloaded page gets an empty array.

The awkward case is timing. The page can load and ask before the start-up attempt has finished, and then it would see an empty list and miss the failure. So the command copies the `startup_finished` token, then races it against `states.clock->sleep(kStartupAttemptWait)` using `runtime::until_cancelled`. If the wait runs out first, it logs a warning and answers with whatever is stored. The wait is capped so that a missing or stuck attempt cannot block the page forever. The token is fired in every mode, including standalone, so the command never waits needlessly when nothing was started. Using the injected clock keeps this testable.

Other changes: the header needs the constant and the declaration, `ServerHandles` needs the struct and the two new members, and the command table needs the new name with no arguments. Tests should cover several cases: nothing fails, standalone with failing starters still gives an empty array, DirCon alone fails, MyWhoosh Link alone fails, and both fail in that order. A second take should give an empty array, and every failure should still produce a warning. Another test should show that a question asked while a slow bind is in progress waits for its result.